The registration of the frmTabTransBrowseVA child window is wrapped by hand and does not match the layout the project's formatter produces. Reformatting it, like the other screen registrations, keeps the code consistent and stops formatting noise from turning up in later unrelated edits.

Right now registerVirtualAccountScreens hands ScreenRegistry::instance().addChild the name frmTabTransBrowseVA and a lambda that builds the window. The call is split by hand: the name and the opening of the lambda sit on one long line, the body is on the next, and the brace closes on a third. The formatter would break it differently. It would put each argument on its own continuation line and keep the short lambda on a single line. The same kind of mismatch probably runs through the other registration files and tests, so I'm treating this as one pass of the formatter over all of them, not as a change in behaviour.

I'll keep the call on the singleton. I won't copy the local r alias that some other files use, because that would be more than a formatting change. The name, the parameters and the construction of frmTabTransBrowseVA stay exactly as they are. Nothing new needs a test. It's enough that the build passes, the existing registry tests pass, and the formatter reports no diff on this file.